When the settings file cannot be saved, the user never finds out. Either its folder cannot be created or the write fails, and the changes of the session are lost without a word. Saving should report that loss. It should also not create a settings folder tree in a home folder that does not exist.

Today saveUserSettings calls createDirectory on the settings file's parent, ignores the result, and calls XmlHelpers::writeToFile without checking what it returns. A failed write leaves the old file intact, but the user loses the session's changes and nobody says so. initialiseSettings does the same thing for the user data folder. There is also a worse case. If the home folder's name could not be read, getApplicationDataFolder points somewhere that is not there, and createDirectory would happily build that whole path. The settings would then land in a tree nobody looks at.

So I am adding a protected createUserFolder to the header. It returns true at once if the folder already exists. Otherwise it creates the folder only when the parent of the application-data folder is a real directory, and it reports whether that worked. saveUserSettings then reports two distinct problems through reportProblem: the folder could not be created, or the file could not be written. When userSettingsWritable is false it stays quiet, because loading has already reported that the unreadable file is not saved over. initialiseSettings should return early when the folder cannot be made. Tests should cover three cases: a missing home parent leaves nothing created and produces a report, a folder that already exists passes, and a failed write is reported.